In the app's page table, the Home and Network pages have no view behind them. Both appear in the sidebar with their names, icons and accent colours, but selecting either opens nothing. Home is the landing page, so the first thing a user sees is empty. Network should show the current connection (interface, IP, router, DNS, latency), per-app traffic and a speed test. Both pages should open real content when chosen, just as Clean, Optimize, Analyze and Status already do, and the other pages should stay as they are.

The page table is a static array of PageInfo entries. Each entry holds the Page enum value, a title, an icon id, two colour triples, a QML item name and a factory. Clean, Optimize, Analyze and Status already point at make<views::...::XView>. Home, Apps, Network, AI Tools, Doctor and Settings have nullptr, so the app has nothing to build for them. Home and Network are now implemented elsewhere, as views::home::HomeView and views::network::NetworkView. They only need to be reachable from this file.

The fix follows the existing pattern: include pages/home/home.hpp and pages/network/network.hpp, and swap nullptr for make<views::home::HomeView> and make<views::network::NetworkView>. I keep the includes alphabetical. I don't write custom factories. Services needs its own make_services helper for some reason, but HomeView only needs a QObject parent constructor, so the generic make template should work. NetworkView probably works the same way, which I still need to check in its header. The titles, icon ids, colours and item names "HomePage" and "NetworkPage" stay the same, so QML and the sidebar see no difference except that a view now exists. Apps, AI Tools, Doctor and Settings stay nullptr.

One edge case matters. Home is the landing page, so its view is built at startup. It begins a df-based disk query and drives pausing through ui::set_paused, so anything that assumes the start page has no view needs a look. The new test covers this. It fakes df with a 1000 GiB disk, 400 GiB of it free, and builds the window. It then checks that app()->view_slot(Page::Home) casts to a HomeView, that the "home-page" item appears, and that clicking a body opens that body's page. Network should get a similar check that its slot holds a NetworkView once the page is selected.